Filling the order list after a fetch is slow when there are many orders, and the whole window feels sluggish while it happens. Every order costs several separate hand-offs to the GUI thread, one of which waits, and the GBK-to-Unicode conversion of every cell runs on the GUI thread. Lines appended to a log box from the GUI thread also re-lay-out the box on every call. The list should fill quickly from any thread. Rows must arrive complete and in order, with other writes landing where they were made. A worker must not pile up unbounded work for the GUI thread.

Today `list_orders` adds rows one at a time. It calls `append_row`, which has to return the new row's index and so is a waited call to the GUI thread. It then makes three `set_cell_text` calls, each posted separately. `hold_painting` already keeps a list written from another thread from repainting after every call, but it does nothing about the round trips. Every cell's `from_gbk` conversion also still happens on the GUI thread. On the log side, `append_edit_text` posts a closure that, for a `QPlainTextEdit`, calls `append_to_box`. That inserts at the end through a `QTextCursor` and pushes the scroll bar to its maximum, once per appended piece of text.

For the list, I want a bulk operation that takes a vector of `Row`s. It converts the text to `QStringList`s on the calling thread, so a worker takes that cost off the GUI thread. It then posts one write that grows the row count once with `setRowCount` and fills the cells. I can't just make `append_row` unwaited, because its callers need the index. Waiting on every chunk would waste the worker's head start, and never waiting lets a fast worker queue unbounded rows. So I keep a `thread_local` tally of rows handed over without waiting. When the next chunk would push it past `max_rows_ahead` (4096), that hand-off goes through `gui_thread::run` instead of `post`, and the tally resets. The tally is per thread because ordering only matters within one thread's stream of posts. Calls made on the GUI thread never wait. To support this, `post_list_write` gains a `wait` flag. The cell set-up, which makes a cell selectable and not editable and gives column 0 an unticked check box, moves into one helper that `append_row` and the bulk path share.

For log boxes, appends made on the GUI thread cannot be seen until it returns to its event loop anyway, so they can be gathered and applied together. The risk is reordering. Any later operation on the same control must see the gathered text first, so `find` applies a control's pending appends before returning it. `append_edit_text` itself looks the control up through `main_window::control` directly, so it doesn't flush on every add. Lines coming from another thread are added and then applied at once, which puts them after anything already gathered. Line edits keep their plain `setText` concatenation. The new appender must still keep the user's cursor and selection and show the end, as `append_to_box` did. Where gathered text is finally flushed when nothing else touches the box also still needs a look.

Edge cases in `add_rows`: a row with fewer cells than columns leaves the rest empty, and cells past the last column are ignored. An empty chunk should be harmless, and the wait decision must still be right when it adds zero.

The caller changes too. `list_orders` builds rows through a chunking helper and hands each chunk over in order. In `fetch_orders`, the reply goes into its own scope so its copy is released before rows are built, since the regex objects keep their own copies.

Tests should append chunks on the GUI thread and from a worker, each followed by a `set_cell_text` on row 0. They should check that every row arrives unticked with the right cells and in order, and that the interleaved write lands between the chunks. Worker runs should include many more rows than 4096 in total, plus cases with missing cells, extra cells and empty chunks. The existing log-box test should still pass. I should also list catalogues of lengths around probable chunk boundaries (255, 256, 257, 1000) and check the page order.